User presets with long patterns can be saved but then never show up, because loading skips files over a small size limit. Saving should only succeed when the preset will load back exactly as saved. Loading should also tolerate null fields and overlong numbers without losing the whole preset.

Today loadUserPresets skips any file over 64 KiB, along with files nested too deeply. That is sensible for a few-hundred-byte preset. But saveUserPreset writes whatever pattern it is given, so a long pattern saves, reports true, and then silently disappears from the list. I want saving and loading to agree on one limit. The loading limit rises to 8 MiB so that patterns of a few megabytes fit. Saving then refuses anything that would not load back: an empty pattern, or a file beyond that size. It still returns false for no name, no folder, or a failed write. The header has to say all of this, because callers rely on the false result to tell the user.

There are a few edge cases. JUCE's number reader overflows on long digit runs, so I screen those numbers to null. I read missing or null keys as the default, and the presetFromVar comment needs updating to say so. Escaped surrogate pairs that earlier builds wrote must decode to the real character. The tests should pin down round-trips of long patterns, characters beyond U+FFFF, control characters and quotes. They should also check that empty and oversized patterns are refused, and that overlong numbers fall back to their defaults while valid fields stay.